Today the Ports dialog only sets the ports, the record folder and the boot limit. Nothing in it says which bench a record line comes from, and there is no way to ask who is operating when a run starts. Traceability needs both: the dialog should let the station's name be set and should allow asking for the operator at every Start.

PortsDialog holds the ports line, the list of offered devices, the folder field and the boot spin box. Chosen() builds a WindowSettings from those three values. The window settings are probably gaining a station name and an askOperator flag, since the test writes "Bench 7" and true next to the folder and boot limit. The dialog has to show and return both. So I add a QLineEdit for the station and a QCheckBox for asking at Start, and I forward-declare QCheckBox next to the others. The class comment now has to say that the dialog covers what goes into the record, not only the folder.

In the source, the station field starts from current.station and uses HostStationName() as its placeholder, so an empty field probably falls back to the host's name. Chosen() trims the station text the way it already trims the folder. The checkbox is seeded from current.askOperator. A dialog test should pin down round-tripping: the values a dialog is opened with, and trimmed station text, come back unchanged from Chosen().